The seven position labels ("상위 1%" through "하위 1%") are copied into the chart and into two places in the report text and tables. The copies can drift apart if one is edited. Every place that shows a report position should name it from one shared list that stays in step with the percentile order.

The chart layout builds each mark's label from a file-local array, kMarkLabels, indexed in parallel with kReportPercentiles. It appends the formatted position with eok. The report formatting code carries two more identical arrays, one static inside format_position_intervals and one in an anonymous namespace for positions_table. All three copies rely on matching the order of kReportPercentiles, but nothing ties them to it beyond their size. If a percentile is added or a label is reworded, three places must change together.

I'll put one array next to kReportPercentiles in the shared header, sized by kReportPercentiles.size() so a list with more labels than percentiles fails to compile. Each caller then indexes that array. In the chart this only swaps the source of the label string, so the marks and their text should come out as before. The same holds for the report tables and text. A test should check that the chart mark labels and the table row labels still read exactly "상위 1%" … "하위 1%" in percentile order.